The viewer is meant to sit on the engine's widget-free control base. That base should supply its client size, its owner and the repaint request. Today the viewer keeps its own copies of these, which duplicate the base and can drift from it. It should derive from the base and take its size from there. The client width, client height and clip rectangle of a window device must come from that single source.

Right now TGIS_Viewer derives from TObject and keeps clientWidth_ and clientHeight_ itself. Its own SetBounds fills them, clamping negative values to 0. It also has its own getWidth and getHeight, Owner, getOwner and OnInvalidate. The header comment already says these follow the control base the viewer will derive from. So I switch the base class to TGIS_BaseControl and drop the duplicate members and SetBounds. That way only one size exists.

In this file, the gisDeviceWindow branches of getClientWidth, getClientHeight and the clip-rect fallback used when there is no WindowGdi read the private fields directly. They have to call getWidth() and getHeight() instead. Those calls now resolve to the base. I could keep private fields and sync them from a SetBounds override, but that would bring the duplication straight back. invalidateWindow still calls OnInvalidate, which now has to be the base's. One thing I still need to check is whether the base's SetBounds clamps negative sizes to zero the way the removed one did. A test should set bounds through SetBounds on a viewer with no window. It should then check that getClientWidth, getClientHeight and getClipRect report the same size, that this holds for negative input too, and that OnInvalidate still fires on invalidateWindow.